When the MIDI Input menu says "No MIDI input available", or when a chosen input fails with "Could not open MIDI input A!", the user gets no hint of the cause. It could be a JACK server that is not running, ALSA without its sequencer device, a port that has gone away, or a port the system refused to open. RtMidi already reports the reason, and the program drops it. The menu entry and the error dialog should say why, in plain words, without RtMidi's internal function names. Then users can fix the setup themselves instead of guessing.

Today the RtMidi-backed input answers with bare booleans. Available() and Open() return true or false. Internally, an atomic failed_ flag is set by NoteError, the error callback, and that flag is all that survives of whatever RtMidi said. TryConnect returns nullptr on a constructor exception or on a failed getPortCount. Connect just tries each system in turn, and Open loops a few attempts before closing and returning false. So the text RtMidi hands the callback is thrown away, and the menu above it can only say that something failed.

The interface is moving to Result<>, so every layer here has to carry an Error instead of a bool. The callback needs to keep the text, not just a flag. RtMidi may call it on its own thread, so the store needs a mutex: a small ErrorNote holding an optional string, with Note, Take and Clear. Take both reads and clears, which gives the same "set before, check after" pattern the flag had. I declare it before in_ so it outlives the RtMidiIn that reports into it.

RtMidi's messages read like "MidiInJack::openPort: JACK error creating port.", and the function prefix means nothing to a user. I strip it only when a "::" comes before the first ": " and the first space sits right after that colon. That way a plain sentence which merely contains a colon is left whole. I also drop a trailing full stop, because the reason is embedded inside a larger sentence. The menu later turns the Error text into a capitalised sentence with its own punctuation.

For Connect, each failed system contributes "System: reason", and these are joined with "; " under "no MIDI system answers". On Linux I name the systems ALSA and JACK myself. Elsewhere I use RtMidi's display name. Windows and macOS map several System values onto one API, so I skip APIs already tried; otherwise the same failure would be listed twice.

Open splits in two. The outer part keeps the contract: close, install the handler, and close again on any failure so no port is left open. A new OpenPort does the work and first reports Connect's failure if there is one. A missing port gives "no such port". A callback complaint during openPort gives "the MIDI system did not open it" with the stripped reason. A port number that shifted gives "the ports changed while it was being opened". The last failure wins after the retries. I keep the existing rule that only the callback, not isPortOpen(), decides success, and I keep the guard on in_ before closePort, since Connect may have dropped it meanwhile.

Callers must change as well. The menu shows the Available() error as a tooltip on the disabled entry, which needs tooltips enabled on that menu. It puts the Open() error in the dialog's details, and RestoreInput explicitly ignores the result. The test fake has to return Errors. Tests should pin three things. The tooltip reads "No MIDI system answers: JACK: JACK server not running?". The dialog detail for a vanished port reads "No such port.". A real JACK input asked for a nonexistent port returns exactly "no such port". A test against a deliberately absent JACK server would show that RtMidi's reason arrives with its function name stripped.